The dry run asks about a folder's mount in a separate statx call of its own, apart from where its flags are read. When that call fails or the kernel does not report a mount id, it falls back to the folder's identity. The mount belongs with the other facts the disk reports about an entry, so that it is read once per folder. A rename between two mounts should still be refused with EXDEV, as the real system does.

Today FlagsOf issues one statx for STATX_BASIC_STATS and returns the attributes, mode and owner. FactsOf in the dry run then makes a second statx on "." just for STATX_MNT_ID, and stores the result in FolderFacts::mount, falling back to identity.first. My plan is to have Flags carry the mount and to let FlagsOf fill it. I will ask for STATX_BASIC_STATS | STATX_MNT_ID in the existing call. When stx_mask reports the mount id, I use stx_mnt_id. When it does not, on older kernels, I use makedev(stx_dev_major, stx_dev_minor). That needs <sys/sysmacros.h>. The device number still separates file systems, though probably not two bind mounts of the same one.

This also reorders FlagsOf. The flags can no longer be built and later zeroed, so I compute `told` first and build the attributes conditionally. The early returns for entries that are neither files nor folders must keep the mount. In FactsOf, the fallback when FlagsOf fails becomes Flags{.mount = identity.first}, which keeps the old behaviour for that case. The EXDEV check then compares home.flags.mount with target.flags.mount. Tests should cover a rename across two mounts still giving EXDEV, and one within a mount passing. Attributes should stay zero when statx does not report them and the ioctl path cannot run.